The test filter DLL carries its own copy of the COM server plumbing. It has its own DllMain, which records the module handle through setModuleInstance, and its property page asks moduleInstance() for the instance handle when it registers its window class and creates child windows. The sample filter code already uses a shared server skeleton. Having two ways to learn the module handle is confusing, and they can drift apart. The test filter should take the module instance from the shared server skeleton, the same way the sample filter does.

At present the test filter's property page calls moduleInstance() in several places. It uses it for wc.hInstance in ensureWindowClass, for UnregisterClassA in unregisterWindowClass, and for both CreateWindowExA calls in Activate (the page window and the EDIT child). That value is a file-static HINSTANCE in the testfilter namespace. The filter's own DllMain sets it on DLL_PROCESS_ATTACH. The exports file is being reduced to the control functions, with the COM exports handed to the server skeleton, so nothing will call setModuleInstance any more. Left as is, moduleInstance() would return nullptr. Window classes would then be registered under the wrong instance.

Rather than keep a separate global and feed it from the skeleton, I am removing moduleInstance and setModuleInstance from the header and the source. The page will then include server/Server.h and call comserver::instance(), as ParameterPage now does. That gives one source of truth. It also keeps the class registration and UnregisterClassA keyed to the same handle, which matters at unload. The removed DllMain also called TestPropertyPage::unregisterWindowClass, detachState and releaseRuntimeAtUnload on detach. Those calls still need a home, probably through the skeleton's detach path, and I need to check that.

A test should create the test filter's property page, activate it on a real parent, and check that the page and its edit control are created. It should then unload the DLL and load it again, and check that the window class registers again without a conflict. That shows the register and unregister calls agree on the instance.